The location pieces (Host, Path, Scheme, PortOverride, CurrentLink, MailHost, MailUser, NewsGroup) sit as loose public strings on the shared state, and any part can write them directly. They should be grouped into one address value that only the resolution code writes, so writes stay in one place.

Today this test helper, like the fetch and link-run code, clears rig.state.PortOverride directly before each link check. The other location pieces are plain strings on SitepatrolState as well. Once they move into an Address member whose fields callers can only read, that direct clear no longer compiles. I want every write to go through the server-resolution module. Resolving already writes there through takeLocation. Resetting is the missing piece, so I need a forgetPort for the per-check reset and a forgetServer for the display reset. I am not adding a general setter on the address, because that would just reopen the path I want to close. In this file the change is swapping the clear for forgetPort and including the ServerResolution header.

The behaviour has to stay the same: a location that names no port must not inherit the port from the previous check. The SendGet test already pins this down by checking a second location with no port after one that had a port. The resolution tests should still show that a failed resolution writes nothing and that a successful one writes only the pieces of its kind. Tests that preset fields need a test-only way to write them.